The inter-dispatcher messages window is read-only: dispatchers can read incoming internal messages but cannot start a new one from the window, and it shows up as a regular framed top-level window. It should behave as a small always-on-top tool popup without a frame, and offer a way to write a new message to another dispatcher from the same window, next to the close action.

Right now TForm12 builds a title label, a read-only QPlainTextEdit and a single "Закрити вікно" button stacked vertically, and only sets Qt::WindowStaysOnTopHint on top of whatever flags FormShell gives it. The close button is the only action, so replying or starting a conversation has to happen somewhere else. I want the window to be a frameless tool window that stays on top, so I replace the single-flag call with setWindowFlags combining Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. I set them outright rather than toggling one flag at a time so the frame and taskbar behaviour are decided in one place.

For composing, I add a "Написати нове повідомлення" button and put it beside the close button in a QHBoxLayout. Clicking it calls compose() on m_messages, the dispatcher-messages object declared in DispatcherMessages.h. The form doesn't own the messaging logic, so it only delegates. m_messages may not be set yet, so the handler checks for null and does nothing in that case. The header still needs the m_messages member and a way to assign it, and the owner has to pass it in. A test should check that the button is inert without a messages object and calls compose() once when one is set.